The fit report still describes a single local fit with covariance-based intervals. The fitter now runs several starts, traces a profile likelihood for each free parameter, and can tell when a parameter has stalled at a bound or when a fit should not be trusted. None of this reaches the text or JSON report. Users need to see how many starts agreed on the best optimum, what other optima were found, which interval is quoted and whether it reaches a bound, and a clear warning when the result is doubtful. The covariance intervals should stay available for comparison.

Today the text report ends the model-runs sentence with ".\n\n" and goes straight to the parameter table. Each row shows "not identifiable" or, only when both StandardError and Interval95 are present, the standard error and the covariance interval. The closing note says "the 95 % intervals are 1,96 standard errors wide" when sigmas are given, or that they use Student's t otherwise. The JSON gives standard_error and interval95 per parameter, and nothing about the search. The new fields on FitResult and FittedParameter (Starts, StartsAtBest, Restarts, OtherOptima, ProfileRise, PoorFitLimit, Doubts, ProfileLow/High, ProfileAtBound, WaldClipped, Stalled) exist but are never reported.

After the runs line I add a global-search line, but only when Starts is positive, so a result without a search ends that sentence as before. The restart clause appears only when Restarts is positive. Each other optimum goes on its own indented line with its sum of squares, its start count (singular "start" for one) and its values paired with parameter names. I bound that loop by both o.Values and result.Parameters, so a mismatched vector cannot index past either. A blank line then separates this block from the table, as the double newline did before.

In the table a stalled parameter takes precedence over "not identifiable", because a stalled value is the more specific diagnosis. Otherwise I print the standard error whenever it exists, even with no interval; that loosens the old rule requiring both. If both profile ends exist the column shows the profile interval with "(bound)" on any end that reached a bound, and I record that a profile was shown. Without a profile the covariance interval stays in the column, now marked "(covariance)", so the reader always knows which kind is quoted. I could print both intervals in the row, but the table would get too wide.

When any profile was shown, a paragraph explains the profile interval, using number(result.ProfileRise) so the separator is respected, and explains "(bound)". The existing standard-error sentence then says "the covariance's 95 % intervals" instead of "the 95 % intervals". Below it I list each identifiable parameter's covariance interval, flagged "(clipped to its bounds)" when WaldClipped is set, so the comparison stays at hand. The multi-quantity weighting note is unchanged. Doubts get their own "NOT TO BE TRUSTED" section after the constraints, just ahead of "NOT IDENTIFIABLE".

In the JSON each parameter gains interval95_clipped, profile95 as a pair with nulls for missing ends, profile95_at_bound and stalled_at (null when empty). At the top level I add a search object with the starts, restarts and other optima keyed by parameter name, plus profile_rise and doubts. I also add poor_fit_limit, null unless positive, and trustworthy from result.Trustworthy(). I still need to check that this method is defined and agrees with the Doubts list.

The test's hand-made result needs the new fields set through member assignment, since the aggregate initialiser no longer fits the grown struct. The expected text should pin the search line with its restart clause, and the other-optimum line with the decimal comma. It should also pin the profile interval replacing the covariance one in the row, the new explanatory paragraph with 3,84146, the reworded covariance sentence, and the trailing "Keff 0,4455 to 0,4545" line. A second test for an untrusted fit should cover the stalled row, a "(bound)" end and the doubts section. A JSON check of the new keys, especially the nulls, is also worth adding.